Each test program that needs Qt's GUI application object currently writes its own main() that creates one and runs gtest. That is the same boilerplate copied across many files, including a physics helper. One shared way to get a GUI-ready test main is wanted, so new tests don't repeat it.

Right now the sprite sheet test, like the canvas, text line, label, glyph atlas, text field and image tests, ends with an almost identical main(). It builds a QGuiApplication from argc/argv, calls InitGoogleTest and returns RUN_ALL_TESTS. The physics header does the same through an inline runPhysicsTests. The copies differ only in the variable name and in whether the call is written testing:: or ::testing::. I'll move that into one shared GuiApplication.h, which each test includes in place of <QGuiApplication>, and drop the per-file main() and runPhysicsTests.

Two places still need a look. The build must link each of these test targets against whatever now provides main(). Any physics test program that calls runPhysicsTests has to lose that call. There are two risks. If a target ends up with no main(), it fails at link time. If the shared main() and gtest_main are both linked, the symbol is duplicated. The check is behavioural: every suite still builds, and the tests that draw fonts or images still pass, which shows the QGuiApplication exists before any test runs.